The ride recorder works out which fault codes appeared or went away by reading them back out of the text the fault view displays. That ties fault tracking to how the lines are worded and formatted, so a change to the display text could silently lose or invent faults. The recorder should track faults by the code the ECU actually reported.

Right now FaultCodesOf takes the display lines from FaultLists::Current() and Stored(). It trims each line and matches it against a regex: a P, C, B or U, four hex digits, and an optional two-digit failure type. The match becomes the key. So the recorder depends on the decoders always putting the code first in a fixed shape. The decoders already know the code and status when they build a line. I'd rather keep them on a structured entry next to the text than parse the text back. FaultLists will store entries and still expose the text lists for the view. FaultLine will carry an entry, the Miug4 and 11mp decoders will fill in code and status, and Publish will add entries.

FaultCodesOf will then take entries and key on entry.code, with the trimmed text as the value. Entries with an empty code are left out, including the "memory holds entries it cannot show" texts. One edge case needs a look: lines still added through the plain-string overloads get no code, so the recorder will ignore them. The benchmark and fuzzer read text through .entry.text. A test should check that coded entries are keyed correctly, that code-less entries are skipped even if their text looks like a code, and that appear/clear detection in OnFaultsRead still works.